The main window's today's-sales list has two problems. Its nine columns are sized in raw pixels, so they do not scale with the window's twips layout, and at the design size they do not sit neatly beside the vertical scroll bar. Instead of filling the list exactly, they leave a gap or force a horizontal scroll bar. Loading a day's sales also adds rows one at a time, which is slow for large days.

I want three things. Column widths should be given in a list-relative unit that scales with the window. The last column should take whatever width is left. A whole result set should appear in the list in one step. The tests should check that behaviour rather than wall-clock time.

Right now `SetColumns` passes each width straight to `setColumnWidth` as pixels, and stretch-last-section is off. The list's own geometry goes through `Move` in twips, so it scales, but its columns do not. At the main window's design size the sales list is 8175 twips wide. Column widths picked for that layout, 575 in total, come out too wide if read as pixels and don't track the list as it scales. I'll define a list unit of 13 twips (`kTwipsPerUnit`) and keep the widths as given in a `widths_` vector. Each header section is set to `TwipsToPxX(width * 13)`. That way 575 units sit beside the vertical scroll bar with no horizontal one. Turning `setStretchLastSection` on lets the final column absorb any rounding slack or leftover space, so the list never shows a ragged gap on the right.

Callers may want the width they asked for back, not the pixel result. So I'll add `ColumnWidth(col)`, which is 1-based like the rest of the cell API and returns the stored units. It returns 0 out of range. Negative widths are still clamped to 0 before storing. The Qt `columnWidth` stays available for pixel checks.

On loading, `LoadTodaySaleList` calls `AddRow` per record. Each call does its own `beginInsertRows`/`endInsertRows`, so the view handles one insertion per row. `SaleRowCells` also resolves eight fields by name on every row. I'll add a model-level `Append(std::vector<QStringList>)` that emits a single insertion for the whole range. It moves into `rows_` outright when the model is empty. An empty batch has to return early, because `beginInsertRows` with last before first is invalid. `ListControl::AddRows` forwards to it.

On the form side, I'll pull the field lookups into a small struct built once per recordset, and a `SaleRows` helper walks from the current row, numbering from 1. `SaleRowCells` stays and reuses the struct, so the single-row path used when a sale is added keeps its output. Resetting the whole model is the other obvious route. I prefer an append, though: it matches what the list's existing single-row path already signals and doesn't disturb any rows already present.

I'm also moving the twips `setGeometry` logic out of the CRTP `Move` into a free `MoveTwips`. Then widgets not built on that base, such as the progress bar, can be placed in twips the same way.

For tests, the existing test expecting column 2 to be 75 pixels must change. It should check `ColumnWidth(3) == 75` and that the pixel width equals `TwipsToPxX(75 * kTwipsPerUnit)`. The 100,000-row test asserts elapsed time under 3000 ms, which depends on the machine. I'll replace that with a structural check. After one `AddItem`, a batch of 99,999 rows must produce exactly one `rowsInserted` covering rows 1 to 99999, and an empty batch must produce none. A last row containing "M;100000" proves batch cells are kept whole rather than split on ";". Selection of the final row must still work.

A new test builds the main window's sales list at its design geometry with the real nine columns and 200 rows. It then checks that the vertical scroll bar shows, the horizontal one does not, the unit and pixel widths match, and the last column is at least its set width.